When boletos are generated, the SQL that builds each título does not return whether the título is still open in the ERP, its stored nosso número and account, or whether an uncancelled remittance already holds it. The generation step therefore cannot skip closed títulos, cannot keep a título out of a second remittance, and cannot tell the user which títulos were left out and why. The check-refresh query lacks the same facts. A second copy of one issued título's boleto, looked up by id whether it is ticked or not, is also wanted.

Today SQL_Titulo_Cad selects the data printed on a boleto: number, dates, value, the client's name and address, interest, fine, discount and abatement, and REMGERADO. Its filter is client class CLI, document 13 and tar_bol_check not 'F'. It does not select tar_statustitaberto, tar_bolnossono or tar_bolcc. It also says nothing about the remittance a título points to through tar_fkbolremessa_id. SQL_AtualizarCheckGrid_Cad returns the raw boleto columns, including that foreign key, but not the open status and not whether that remittance is still live. The generation code is therefore blind. A ticked título that is closed in the ERP, or that already sits in a working remittance, goes through like any other.

What is missing is one fact per título: the non-cancelled remittance that holds it, if there is one. I want that as a correlated subselect on fin_bol_remessa keyed by tar_fkbolremessa_id. It returns rem_nome_arquivo so the message can name the file. A row with no file name falls back to 'id ' || rem_id, so the result is never an unhelpful null while an active remittance holds the título. Status matters. rem_status null counts as active, because an older ERP may leave it empty; only 'Cancelado' frees the título. A título with no foreign key, or one pointing at a missing row, yields null.

I need the same expression in two queries. I also need the full título column list twice: the ticked list and a new lookup of one título by :ID that ignores the check. I am putting both in file-local macros, REMESSA_ATIVA and TITULO_CONSTRUCAO, rather than copying the text, since the two copies would drift. The existing L macro and JUNCAO_TITULO already work this way. Both new macros get #undef at the end, like L, so they stay local to this file. SQL_TituloEmitido keeps the CLI and document-13 conditions and swaps the check filter for tr.tar_id = :ID. That lets a second copy of an issued boleto be printed without touching the ticks.

The new aliases are ABERTO, NS, CONTA and REMESSA_ATIVA. They go at the end of the select list so existing positional consumers, if any, still line up. I should still check callers that read Titulo_Cad by index. In the check-refresh query the columns stay in table order, followed by tar_statustitaberto and REMESSA_ATIVA.

Outside this file, the generation logic has to use these fields. It should skip closed títulos and those with an active remittance, leave them unchanged, and list them in an information message. It should also count ticked títulos outside the grid in the confirmation. That code needs a look. Tests that list a chain's columns must also learn the new names.

Tests should pin down the following. The column lists of Titulo_Cad and AtualizarCheckGrid_Cad include the new fields. REMESSA_ATIVA is null for a título without a remittance, and null when the remittance is cancelled. It carries the file name when the remittance is active, including one with an empty status. A generation run with a closed título and an already-remitted one among the ticks names both. Their boleto columns stay byte-for-byte as before, and only the eligible títulos land in the new file and PDF.